SimTlsContext manages its OpenSSL server context by hand. The destructor frees it, every failure path in Load has to remember to free the half-built context, and replacing an already-loaded context means freeing the old one explicitly. That bookkeeping is easy to get wrong when a new step is added to Load. Ownership should be automatic, and Load and Get should behave exactly as they do today.

Right now SimTlsContext holds a raw SSL_CTX* m_ctx. Its destructor calls SSL_CTX_free when m_ctx is non-null. Load creates a fresh context with SSL_CTX_new(TLS_server_method()) and frees it on each error path. On success it frees any previous m_ctx before storing the new one. The header forward-declares SSL_CTX with a typedef. The logic is correct, but it depends on every early return having a matching SSL_CTX_free. The project has a "client/ssl_owners.h" header with an SslCtxOwner RAII wrapper, so I'll use that instead of writing a private deleter or a std::unique_ptr alias here.

In Load, the local context becomes an SslCtxOwner. The null check uses its boolean test, and the OpenSSL calls take ctx.get(). The success path move-assigns it into m_ctx, which probably frees any earlier context through the wrapper. The error paths keep m_ctx untouched, as they do now. The destructor goes away entirely. Copy stays deleted, and Get returns m_ctx.get(). The header includes the owner header in place of the forward declaration, and that header probably provides the SSL_CTX type. The source file needs <utility> for std::move if it isn't already pulled in. Tests should cover these cases: a missing certificate returns false with "cannot load certificate" in the error and Get still returns null; a mismatched key fails with "cannot load private key"; and calling Load twice with valid files yields a working context.